When the user defaults fail to save, the reason comes back as a bare string. Other failures in the app, such as model downloads, file hashing and the speech and language backends, report a structured error with a domain, a code and a description. Settings write failures should be reported in that same structured form, so callers can handle them the same way as any other error.

At present, UserDefaults::write returns an optional QString. save stores it in lastWriteError_ and logs it with qWarning. The string comes from one of three places. One is moving an unreadable file aside. Another is encoding the settings through QDataStream. The last is writeWholeFile, which builds its own "Error writing file" message. Elsewhere, NotesError is becoming AppError, which carries a domain, a code and a description. The settings path is the odd one out. I'll change write, lastWriteError_ and the public lastWriteError accessor to hold std::optional<AppError>. writeWholeFile needs the same change, since write returns its result unchanged.

Each failure here is a file failure, so I'll use the "file" domain with code 0, as the downloader and the hash routine already do. The message text stays as it is. The qWarning call has to print the description field rather than the whole object. The header needs the app_error include. Any callers of lastWriteError or writeWholeFile that treat the result as a string probably need a look. A test should check that a failed write leaves lastWriteError set with the "file" domain and the expected description, and leaves it empty after a successful save.